The requisition engine's public operations still carry the main window's widget handler names, such as bsSkinButton1Click, bsSkinButton2Click, bsSkinButton3Click, CDS_OrderItem and ACDS. The command line and the tests call them by those names, which says nothing about what each call does. The engine's operations and data sets should be named by what they do, so that code outside the window reads clearly.

The command-line entry points Orders, Expand and Requisition drive the engine through the window's handler names. Orders calls bsSkinButton1Click and then prints CDS_OrderItem. Expand calls bsSkinButton1Click, then either bsSkinButton2Click or DefineMaterialList depending on commandStates().expand, and prints ACDS. Requisition chains bsSkinButton1Click, bsSkinButton2Click and bsSkinButton3Click and then switches on lastReport().outcome. The engine's header describes these as the "確定", "物料展開" and "轉請購單" commands and the order and material lists. I am renaming them in the engine header to LoadOrders, ExpandMaterials and TransferToRequisition, with orderList() and materialList() for the data sets. LookUpProjectName and ExpandSubAssemblies cover the edit exit and the hidden button. The window's own event handlers keep their names and call the engine operations, so its bindings still need to be pointed at orderList() and materialList().

I keep this to plain renames with no wrappers. Keeping the old names as aliases would leave the unclear vocabulary in the engine's interface. In this file only the call sites change, and the control flow stays exactly the same, including the check on commandStates().requisition and the stderr message. The existing order-list and expansion tests switch to the new names. They should pass unchanged, which pins down that behaviour and the command states are preserved.